The group panel can only be built inside a complete main window. Its constructor takes the window and the account panel and pulls the group list, the store, the prompter and every command from them. The header also declares the function that builds all the main panels. Because of this, the panel cannot be built or tested on its own. Each group command also exists twice, once for the menu bar and once for the pop-up, and only the menu bar's form prompts when no row is selected. The panel should depend only on what it uses. Each command should exist once and behave the same from either menu.

Right now GroupPanel takes a MainWindow and an AccountPanel. It reads its QListWidget, store and prompter from the window. It connects both AddGroup and PopupAddGroup, both RenameGroup and PopupRenameGroup, and both DeleteGroup and PopupDeleteGroup. showGroupMenu enables or disables the pop-up copies based on the selection. CommandForm { MenuBar, PopUp } exists only so rename and delete know whether to prompt when no row is selected. The constructor also calls accounts_.attachGroupList(*this), and installMainPanels is declared here. So the panel has to know the whole window, and tests have to build all of it.

I will narrow what the panel sees. It gets a PanelHost for the commands, store, prompter and dialog parent. It gets the QListWidget itself, a PopUpMenu for its pop-up, and an AccountListing in place of the concrete AccountPanel. AccountPanel and ExchangePanel move to PanelHost in the same way. I considered keeping MainWindow and adding getters, but the panel would still pull in all of main_window.h. Passing the list and the menu in directly lets a test build them by hand. The pop-up items can probably be the same actions as the menu bar's, with PopUpMenu handling the greying. That would remove the Popup* commands and the enable logic in showGroupMenu.

With a single action per command, the two forms differ only in origin. Rename always prompts when nothing is selected, so startGroupRename drops its parameter. Delete still has one case that must stay silent: the list's Delete shortcut. So CommandForm becomes { Menu, Key }. Menu prompts when no row is selected. Key does nothing then, and the shortcut still does not fire while a name is being edited. The pop-up items are greyed when no row is selected, so a prompt from them should not be reachable. The menu-bar items stay enabled, so they need the prompt.

Elsewhere, installMainPanels moves out of this header, and whoever wires the panels has to make the attachGroupList link that this constructor no longer makes. The MainCommand enum loses its Popup* entries, and it gains OpenMoveDialog for AccountPanel's use. Tests should build GroupPanel with a fake PanelHost, a bare QListWidget and a fake AccountListing. They should check three things. Rename and delete from a menu command with no row selected prompt the user. Delete from the key with no row selected does nothing. With a row selected, each command acts on that row's group.